On a gamepad, the pad's own d-pad only works inside the pause menu. During play it does nothing unless the player happens to have bound the directions to it, which feels broken on most controllers. The d-pad should always move the player up, down, left and right, alongside whatever the directions are bound to, and it should still work in the pause menu.

Right now `joy2input` maps only the bound codes (the directions, item, pause and the rest) and returns `GameInput::none` for anything else. The d-pad is handled in `processJoyPressed`, and only when `world.pauseMenuOpen` is set and nothing bound matched. There `stick->dpadCode(...)` is compared for each direction, next to the loop over `hatDirections`. So in play, a d-pad press falls through to none and is dropped. The fix is to move those four `dpadCode` checks into `joy2input` itself, after the bound codes. Any place that translates a pad code then sees the d-pad as a direction. Because the checks come last, a binding that reuses a d-pad code still wins, just as it did in the menu. The menu branch keeps only the hat fallback, and its comment needs updating. Releases probably go through `joy2input` too, so a held d-pad direction should now also let go properly. That still needs a look.

A separate requirement: `WorldEvents` is gaining a pure virtual `cellWritten(Realm&, int, int)`, which `World::swap` calls. So `Game` has to override it to keep compiling. An empty body is enough, since the screen redraws memory from scratch every frame.

A test should check three things. A d-pad press outside the menu yields a movement. A bound direction still takes precedence. The d-pad still steers the open menu.